The code that turns a platform interface into the concrete platform implementation is copied across many source files. Some copies use the name `implementation_of` while others write the cast inline, so the name can collide between files. I want one shared way to do this conversion that every component uses, in both a throwing form and a nullable form.

Today each component resolves the concrete platform with its own `dynamic_cast` on `platform.get_implementation()`. The plain-text generator has a function in an anonymous namespace, and another file has a non-static `implementation_of` with the same body. The HTML, langid and language-id code cast inline. The nullable pointer cast and the reference cast that throws `std::bad_cast` both appear, so I need both forms. I plan to put them next to the platform's own definitions in this file, declared in a small header that the callers include. That is better than keeping per-file copies, which can drift and clash. The HTML generator's helper throws its own `assertion_failure` message, so it stays, under a different name, and calls the nullable form. The langid `platform_names` can take the pointer it already resolved. The constructor also stops passing `*this` to `s_lexicon_resources`, so that member's declaration probably needs a look to match. A test should check that a real platform resolves to itself through both forms, and that a foreign platform gives null from one form and a throw from the other.